When an exception thrown on one thread is carried by an exception_ptr and rethrown on another (for example through future::get), the crash report lacks a proper raise location for it. The report should instead treat the rethrow on the reporting thread as the exception's raise: its place, registers, callers and stack.

Today HandledExceptionHeader finds the run-time's header for the handled exception on its own. It copies the single pointer out of std::current_exception() with memcpy, guarded by a static_assert that an exception_ptr is pointer-sized, and steps back one _Unwind_Exception. The plan is for the link to wrap rethrow_exception. The recorder will also save the thrown object on each throw that is not a translation's, and ReportedException will check whether the exception, or a translation's foreign exception, matches the thread's last recorded rethrow. That matching needs the same "object held by an exception_ptr" conversion. Rather than copy the memcpy trick a second time, I am moving it into one shared helper, ThrownObjectOf, declared next to the throw hook. This code then calls it and no longer needs <cstring>.

What comes out of HandledExceptionHeader should stay exactly the same, so the static_assert moves with the helper. The rest of the work sits in the hook: the new rethrow wrapper's assembly, a shared ContextAtCall helper, and the pipeline calls. A test should pin down two things. First, an exception rethrown from another thread is reported at the rethrow site. Second, the header found for an ordinary handled exception is unchanged.